The preview benchmark does not compose the way the window does. Each refresh decodes the note's pictures again, while the real window keeps the pictures decoded for one refresh and reuses them on the next. The benchmark should measure that reuse, so its preview numbers reflect what users actually see.

OPCOES_PREVIEW is built with Durabilidade::SemSincronizar and ZOOM_PREVIEW, so the preview file skips the flush to disk and only keeps the pixels the rendering covers. Nothing carries decoded pictures from one iteration to the next, so every iteration pays the full decode for the logo and the watermark. The window probably holds a LeiturasRecentes and passes it through OpcoesPdf, so the benchmark overstates the preview cost. I'll give the benchmark a single file-level LeiturasRecentes, leituras_da_janela, and pass its address as the third field of OPCOES_PREVIEW. Keeping it at file level, rather than creating one per iteration, is what makes it live across refreshes the way the window's does.

OPCOES_NOTA_SALVA stays default-constructed and has no cache, which fits a one-off save. The object has to outlive every use of OPCOES_PREVIEW, so I declare it first. Although the cache is shared, the range 0 case, which has no images, should be unaffected. The first iteration of each image case still pays the decode, and I'm assuming the cache keys on the picture, so the logo and watermark cases don't serve each other stale entries. That needs a check against how LeiturasRecentes keys its entries. The header comment should also say that the window owns the cache.